Velmo always runs in Turkish, and so do Qt's own dialogs and buttons, with no way to pick English. Users should be able to choose Turkish or English. The choice should be remembered in the settings file, and at startup it should apply to both the program's texts and Qt's dialogs.

Today main() calls LoadQtTranslations(app) right after setting the application name, desktop file name and icon. It only makes Qt's own dialogs and buttons Turkish. Nothing reads a preference, so the language is fixed. Now that the settings file can hold strings (ReadString/WriteString in the ini code), and the main form's Dil menu writes the choice under section "Genel", key "Dil", startup has to read it back. I replace that call with InstallLanguage(ReadLanguage(TIniFile(SettingsFileToRead(applicationDirPath())))). That one step covers the program's translator and Qt's. The headless path does the same through takeLanguage and can also take --lang. Loading at startup only matches the menu's message that the change takes effect at the next start.

The read happens after QApplication exists, which installing a translator probably needs. A missing or unreadable settings file, or an unknown value, should fall back to Turkish, which ReadLanguage probably provides. A test should pin down that a file with English selects English and that the absence of a setting yields Turkish.